Confirmations already read a group's cases in one statement, but posting payments still looks up each case's open payments with its own query. On a large confirmation file that means one round trip per case. I want the open payments of all of a group's cases read together, on PostgreSQL and SQLite, just as the cases are, with other databases keeping today's behaviour. Picking a case's row out of the group read also steps through the set from the start every time, and that gets slow as groups grow.

Today CaseLookup::readGroup builds its one-statement read inline. On PostgreSQL it binds every asked position as a single quoted array value against "posizione = ANY(?::_text)". On SQLite it pads the list with the last position up to the next power of two, so only a few statement shapes get prepared, and uses "posizione in (?, ?, …)". On any other dialect it clears m_groupPositions and returns true, meaning nothing is read. The whole query text lives in kGroupArray and in a string put together inside the switch, so it can only ever ask about [tabella pratiche] by posizione.

Payment posting needs the same thing with a different table, column and element type: open payments from [tabella pagamenti] where conta is one of the group's case keys, with "and dataricevuta is null order by ID" after the condition. I don't want a second copy of the dialect switch. I'll pull it out into a free function, openAmong. It takes the select up to its WHERE, the column, the PostgreSQL array type name ("_text" or "_int8"), the values as a QVariantList, and a trailing clause. It returns a three-way GroupRead: Read, NotHere, or Failed. Callers need all three cases apart. NotHere means "fall back to per-case queries" and Failed means "stop with the error", and a bool can't carry both. arrayValue then takes QVariants and stringifies each one. Integer keys come out as digits inside quotes, which PostgreSQL's array input still parses into bigint elements. The quoting of backslash and double quote stays as it is, so any text is still one element.

To fit this, readGroup collects its positions into a QVariantList and passes an empty rest. It maps NotHere and Failed onto its existing outcomes, clearing m_groupPositions in both and returning true or false. kGroupSelect ends in "where " so the column follows directly. The SQLite branch now copies the values and appends the last one until the list reaches the slot count, instead of building the list by index. The result is the same, and repeating a value inside IN changes nothing.

The edge to respect is an empty list. std::bit_ceil of zero is 1, but values.last() on an empty list is undefined. Both callers must return early on an empty list before calling, and readGroup already does. The header comment should state the contract plainly.

While I'm here, fromGroup reaches each candidate row with moveFirst followed by row calls to moveNext, and does the same again to land on the best row. That is quadratic across a group. I'll use a direct moveTo(row). Recordset needs that method, so I'll add it or check the one it has. When no row qualifies, best is -1. The old loop then left the set on the first row, so moveTo(std::max(best, 0)) keeps that behaviour. Found still comes from best >= 0.

Tests should cover several things. On SQLite, a group read with one, three and five positions should return exactly the asked cases with no duplicate rows from padding. On PostgreSQL, positions containing quotes and backslashes should still match. The payment read over integer keys with the trailing clause should return only open payments, in ID order. A dialect that is neither should return NotHere and open nothing. In fromGroup, a group where several rows share a position should land on the row with the best key, and when no type qualifies it should report not found while sitting on row 0.